After setFrameRate is called, getFrameRate reports the new value, yet the main loop keeps the pace it took from the settings when it started. The application is told a rate that nothing honours. The frame rate it reads should always be the rate the loop actually keeps, which is the settings' rate, and setFrameRate should be documented as having no effect. The application should also be told its drawing area's size only when the window's size really differs from the size it was last told. The nine handler registration declarations are repetitive and should be easier to read.

Today App keeps its own mFrameRate, defaulting to 60. setFrameRate writes it and getFrameRate returns it, but the loop reads its pace from the settings once, at start. The header comment admits that a later change is "recorded here but does not alter that pace". So the stored value drifts from the real pace as soon as anyone calls the setter. mLoopRunning sits beside it. It probably has no live reader, which needs a check before I drop it. I would rather remove the lie than make the loop re-read the rate, because the loop's pacing is settled at start. setFrameRate stays for source compatibility and becomes a no-op. getFrameRate moves to AppBasic, which owns mSettings, and returns the settings' frame rate. App itself has no settings, so it cannot answer honestly. Callers that reach getFrameRate through a plain App pointer will stop compiling. I need to look for those.

On resizing, the WindowSession run already measures the window in updateSize. Nothing remembers which size the application was last given. I want the session to hold that last-told width and height, starting at -1 so the first report always goes out. It should send a resize, registered handlers first, only when the measured size differs. The App needs a way to reach the live session for this. I'll give it a non-owning WindowSession pointer, declared forward in the header. The session sets the pointer in its constructor and clears it in its destructor through AppRunner, so it is null whenever no launch is running. Code that uses the pointer must handle null. It must also handle a session whose window is already closed. In that case the check should skip measuring the window and just compare the stored size.

The registration functions all spell out std::function<bool(Event)>. A member alias template, Handler<Event>, shortens them. The implementation can route every one through a single add on Handlers that hands out the shared nextId. Ids must stay unique across all lists so that unregister can work from the number alone. The event translation for keys, buttons, motion and the wheel can move into small helpers in the runner at the same time. The wheel event carries no position, so it takes the pointer's position mapped to the picture.

A test should check several things. getFrameRate should equal the settings' rate both before and after setFrameRate(some other value). Two size checks with no change between them should deliver one resize to a counting handler. A real size change should deliver exactly one more. The first check should always deliver one. The session pointer should be null after a launch has ended.